The particle explosion keeps its particles as one vector of whole particle records, and every frame walks them one record at a time. A big sprite gives thousands of particles, and fireworks run several bursts at once, so this per-frame update is costly. Other code also reaches into that vector directly. I want the per-frame work to be cheaper and able to run on vectors, while the behaviour stays the same: the same fade, motion, fall and creation order. Callers should still be able to read how many particles live and get them in creation order, without the internals showing.

Today TParticleExplosion holds a public std::vector<TParticle> Particles of whole structs, one per visible pixel. A dying particle leaves that vector, and the memory is kept for the next burst. Each frame therefore updates records with interleaved fields and rebuilds the vector as particles die. The loop can't run on vectors, and it moves a lot of data it doesn't need. Tests, busy counting and debug drawing all read the public vector directly.

I'll store the particles in columns, in a TParticleColumns type from UParticleColumns.h. TParticle moves there too, so callers still have the record. Move and Advance then run as branchless loops over __restrict arrays. The stop test for slow particles becomes a 0/1 multiplier rather than a branch, and a falling particle keeps its pull. Erasing a dead particle every frame would undo the gain. Instead a particle counts as dead once its phase reaches DeadPhase (10). Living tracks how many are alive, and Compact moves the survivors down in order only once most have died. Burst now counts visible texels first, sizes the columns to fit, and sets Living to that count. EarliestFall records the one fall time shared by the whole explosion, because every particle starts at the same moment. That probably spares the per-particle fall test.

The public vector goes away. Count() gives the number alive, which is what busy counting needs. Particles() returns copies of the living ones in creation order, skipping any whose phase is DeadPhase or higher. The tests, the firework test and the debug overlay switch to calling it. Tests should confirm three things. Burst order and the colours are unchanged. The alpha sequence of the first particle still walks the fade table and ends with an empty, finished explosion. Particles() never returns a dead particle, even before a compaction has run. A burst with no visible pixels must give zero particles and finish on the next frame.